The About box source holds much more than the About box. It contains a general-purpose engine that reads a dialog template resource and re-lays out a live dialog to match it. That means moving and resizing controls, refreshing text and static icons or bitmaps, and re-asserting list and combo selections. Dialog-template lookup also depends on the application's global instance handle. Settings code that needs the same helpers has to reach into application headers to get them. The generic dialog code should live in the platform layer, take the module instance explicitly, and behave exactly as it does today.

Today this file holds a bounds-checked TemplateReader in an anonymous namespace, plus helpers built on it. ReadTemplateHeader reads the style, seeks to offset 18 and skips the menu, class, title and font when DS_SETFONT is set. PredefinedClassNumber maps Button, Static, ListBox and ComboBox names to atoms. ReadTemplateItem aligns to a DWORD and skips creation data by its self-counting size word. LoadIconOwnSize picks the widest group-icon entry, reading a zero dimension as 256. RefreshStaticImage swaps SS_ICON or SS_BITMAP images and frees the old handle. MoveItem falls back to SetWindowPos once the DeferWindowPos batch is lost. ApplyDialogLayout and RefreshDialogItem are exported from here, and OpenAboutBox calls FindDialogTemplate with only an id, which probably resolves through g_hInstance.

None of this is specific to the About box. The only About-specific logic is AboutTemplateFor, which picks landscape when height is at most width and portrait otherwise, plus the dialog procedure. The settings code currently includes app/Globals.h and app/Resources.h to get template lookup and the instance. So the dependency runs from the settings layer up into the application. I want the template and layout code in the platform layer, with the instance passed in rather than read from a global.

I could leave ApplyDialogLayout here and only move FindDialogTemplate. That would still force anything wanting re-layout to depend on the About box. I could also duplicate the reader into the settings code, but then two parsers of the same binary format would drift apart. Moving the whole block under platform gives a single owner. The About box keeps OnAboutSize, which calls platform::ApplyDialogLayout with g_hInstance and the template chosen from the screen metrics. The includes for <vector>, app/Resources.h and platform/Shell.h are then no longer needed here.

The move must not change behaviour. The details to keep are these:
- the reader flags failure rather than reading past the resource size;
- a template that ends inside an item makes the result false and stops the loop;
- a missing control or a failed MapDialogRect marks failure but continues with the other items;
- a lost batch still moves the remaining controls individually;
- two or more items with id 0xFFFF make the call return false, because GetDlgItem cannot tell them apart;
- a missing icon leaves the current image in place;
- list and combo selections are re-set only when one exists.

Other callers have to follow. The settings window, its pages and the Add Section dialog call FindDialogTemplate with an explicit instance, which is probably taken from a settings context they now receive. That is a separate strand of the same untangling. Any remaining callers of the unqualified ApplyDialogLayout, RefreshDialogItem or FindDialogTemplate need a look so they pick up the platform versions. The DialogTemplateItem type and the DIALOG_CLASS_* constants must be visible from the new header.

Tests should feed the reader hand-built templates:
- a header with and without DS_SETFONT;
- class names in both numeric and textual form, with mixed case;
- titles as text and as 0xFFFF resource ids;
- items with non-zero creation data, checking that the next item is found after DWORD alignment;
- truncation at several offsets, where the result must be false rather than a read past the end.

AboutTemplateFor needs three cases: square, wide and tall screens, where square gives landscape.